The version information a right click shows exposes internal index names, meaning the file's index name and the project's, while it omits what users care about. It has no project name, date, size or check-out holder. The comment also ends in a stray carriage return. The popup should describe a version in user terms, with date and size in the user's locales.

Today `DocumentRowTexts::Information` takes a `projectIndexName`. It prints the name, the version, the original-edition marker and the author, then the comment. It ends the comment with "\r" and appends "File is indexed as" and "Project is indexed as" lines. Those internal names mean nothing to users, and the odd "\r" is probably a leftover layout hack. I want to drop them. I will take the project's display name instead, add a "Project:" line, and show the version date and file size. I will also show who holds a check-out and since when, using `IsCheckedOut`, `GetCheckedOutTo` and `GetCheckOutDate`.

Formatting needs locales. I'll pass `platform::NumberLocale` and `platform::DateLocale` explicitly, the same way `Cells` already does, rather than reading global state inside. That keeps it testable. Callers must now supply the project name and both locales. The project's information text in `TreeCommandRules` gets the same user-facing treatment. A test should set fixed locales and check a version's full text, including the check-out line and the original marker.